The syntax layer has its own character tests: PDF whitespace, delimiters, end-of-line bytes, ASCII digits and hex digits. Other code answers the same questions through a shared character header under `pdf/`. Having two sets of definitions means they can drift apart, for example one side's idea of whitespace or of where a token ends could change without the other's. The syntax code (the lexer helpers, the raw parser, the repair passes and the stream measurement checks) should classify bytes exactly as the rest of the project does. Its behaviour on valid input must not change.

Right now the syntax helpers define `is_pdf_whitespace` (NUL, TAB, LF, FF, CR, SPACE) and `is_pdf_delimiter` (whitespace or one of `% ( ) / < > [ ] { }`) out of line. The header adds inline `is_eol_byte` for CR/LF and `is_ascii_digit`. The raw parser keeps a private `hex_digit` that returns -1 for non-hex bytes, and the repair code has its own `is_hex_digit`. All of these repeat what the shared `pdf/characters.hpp` already provides. I want one source of truth so that a fix to character classes lands everywhere at once.

My plan is to have the syntax header include the shared header and pull in `pdf::is_digit`, `pdf::is_end_of_line`, `pdf::is_whitespace` and `pdf::hex_value` with using-declarations. That lets every caller in `corvane::syntax` keep unqualified calls; only the names change. The delimiter test is the one thing the shared header seems to express differently, as a notion of "regular" characters. So I'll add a small constexpr `is_token_end(c)` defined as `!pdf::is_regular(c)`. It names what the callers actually ask, "does a token stop here", and avoids reimplementing the delimiter list. I could rename the shared functions to match the old syntax names, but that would push the duplication into the other direction and touch more callers outside this layer.

The equivalence has to hold exactly, and I still need to check it in the shared header. `pdf::is_whitespace` must cover the same six bytes. `pdf::is_regular` must reject exactly whitespace plus the ten delimiters, otherwise `bounded_keyword_at`, `parse_name` and the keyword-token loop in `parse_value` would split tokens differently. `pdf::is_end_of_line` must be CR or LF only, since `read_line`, comment skipping and `has_canonical_object_header` depend on that. `pdf::hex_value` must return a negative value for non-hex bytes, because `parse_name` tests `high >= 0 && low >= 0` and `parse_hex_string` tests `digit < 0`. If it signals failure another way, those branches break quietly.

Some code deliberately doesn't go through the shared whitespace test, and I'll leave it alone. `skip_in_line_separators` lists space, tab, NUL and form feed explicitly so that it never consumes line breaks. Switching it to `is_whitespace` would change its meaning. The `eol_length_at` logic also stays as it is.

Beyond this file, the repair code loses `is_hex_digit` and switches its digit, whitespace and EOL checks over. The raw parser drops `hex_digit`. The stream measurement check uses `is_end_of_line`. I also need to search the whole project for any remaining uses of the old names, `is_pdf_whitespace`, `is_pdf_delimiter`, `is_eol_byte`, `is_ascii_digit` and `is_hex_digit`. Their declarations go away, so leftovers will fail to compile, which helps. Probably some tests call them directly and need renaming too.

Tests should pin down the classification boundaries rather than the rename itself:
- each of the six whitespace bytes is accepted and, for example, vertical tab is not;
- each delimiter ends a token in `bounded_keyword_at` and in name parsing, while `#`, `+` or `.` do not;
- `/A#20B` decodes the escape and `/A#zzB` keeps the bytes literally;
- hex strings with embedded whitespace and invalid digits still set `contains_only_hex` false;
- an object header with "obj" followed by CR or LF is canonical and one followed by a space is not.